The audio device keeps running at full rate even when the engine is stopped and silent, which wastes power on a phone. The render side should be able to tell when the engine is truly idle. That includes knowing whether MIDI entries still wait in the event queue, so the output can rest without missing a note that is due later.

The event queue's drain on the render thread keeps entries that are not yet due and compacts them into size_. If a producer holds busy_, it returns false without looking at anything. The render thread has no cheap, lock-free way to ask afterward whether anything still waits. The producer-side size() is meant for other threads. Synth's idle test needs exactly that answer, alongside the sequencer's commandsWaiting and the Link and clock checks. A MIDI event pushed for a later host time must keep the output awake until it fires.

I'll record a plain render-thread bool at the end of each drain: true when kept is above zero. I won't read size_ outside the busy_ guard. The important edge case is the early return when a producer holds the queue. Nothing was examined, so I must assume something waits and set the flag true. Otherwise the engine could sleep while a push sits in the queue. pushMidiEvent also wakes the output, which covers new entries. A test should pin these cases: an entry due later leaves keptAny true, draining it clears the flag, and a held queue reports true.